The help text for the CLI leaves out behaviour users run into. It does not say that failing to write the --ticks file also ends with exit status 1. It does not say that the internet test counts only 2xx replies, or which URL schemes are accepted. It should say all three, so that scripts and users are not caught out.

Today kExitStatuses says status 1 means a test failed or measured nothing. kInternetRequests lists the three requests, GET URL/empty, GET URL/garbage?ckSize=25 and POST URL/empty, and stops there. Judging by the wording I am adding, the other code probably already exits 1 when the --ticks output cannot be written. It also probably discards non-2xx replies and accepts only http:// or https:// URLs, but I still need to check each of those three behaviours before the help promises them. I am keeping the fix to the shared help constants, not adding a separate note per command, because these strings are likely printed in several usage screens, and one edit keeps them all consistent.

The sentences stay short and go in the existing paragraphs, so the signal codes 130 and 143 and the note that 'serve' exits 0 on either signal are unchanged. Any test or golden file that compares usage output word for word will need updating. A test should check that the help mentions the --ticks exit case, the 2xx rule and both schemes.